The simulated cart can only fail as a whole today. Silence, hang-ups and refusals count and hit every command alike, so a test can't have the cart refuse only PIN removals, pull the cable as the third removal arrives, or leave just the clock-setting command unanswered. It also can't deliver a PIN or log dump with one record damaged by line noise. The simulator should be able to aim these faults at one command word and corrupt a chosen dump record. The simulator's command line needs to offer the same options, so the host's handling of partial refusals and corrupted dumps can be tested.

Right now SimCart::OnLine increments commandsSeen for each command line. That one counter drives both hangUpAfter and silentAfter, and refuseCommands answers every line except "status" with error or unknown cmd. A fault therefore falls on whatever command happens to land at that position. That makes it hard to write a test about a single operation, such as clearing a PIN list where only pin_list_remove is refused, or a set_time that goes unanswered. I'll add a second counter, faultLinesSeen. It counts a line only when faults.onlyWord is empty or when CommandWord(line) equals onlyWord. The hang-up and silence checks will use faultLinesSeen, and refusal also requires the line to match. commandsSeen itself doesn't change, so loseAnswerOf and the noise fault still count every command. I'm keeping that counter rather than redefining it because other tests already read CommandsSeen(). With onlyWord empty, faultLinesSeen grows exactly as commandsSeen does, so existing behaviour is unchanged.

For dumps, Answer will garble the reply to "pin_list_dump" or "log_dump" before sending it. GarbleRecord locates record line N (counting from 1) and flips bit 0x40 of its middle byte. That turns a digit or a blank into a letter or a backquote, so the damage is visible to a reader and never just a different valid number. If the number is below 1, the line doesn't exist, or the line is empty before its '\r', the dump is left alone. The default of -1 therefore changes nothing. I need to be careful that the line walk stops cleanly once find returns npos.

Elsewhere, SimFaults needs garbleDumpRecord and onlyWord, and the simulator's main needs --only and --garble-record. The host side then has to handle these faults. Probably dump parsing will start rejecting a malformed record, and removal failures will name the refused PIN. Tests should check that refusing only pin_list_remove leaves the PIN on the cart and that the refusal is reported. They should also check that a silent set_time reports a timeout, and that a garbled record makes the dump fail rather than yield a wrong value.